When the client generator empties a target folder, it removes the folder and makes it again. The folder then loses its owner, its mode and its ACL. In a shared sticky folder there is also a moment when another user can make the target first. The target should be emptied where it stands, keeping whose it is and its ACL. No moment of a run should let someone the user did not let in write into it. The tests should require this. The refused-`..` case should also pass when the test's own folder sits in the folder holding the program, as with a clone in /tmp.

Today `ATargetMadeAgainByAnotherUserIsRefused` accepts two outcomes. The program removes `shared/clients` and makes it again. If a forked process running as nobody wins the race and makes it first, with a `Dockerfile` link to the user's private file, the program must refuse with "something else made it first". Otherwise the program's own folder holds `main.py`. That test describes a program that recreates the target. Once the target is emptied in place, the folder never disappears, so the other user's `mkdir` has nothing to race. The old test would then only ever take its second branch and would prove little.

I am replacing it with `NoMomentOfARunOpensTheTargetToAnotherUser`. Before the run, the folder holds 50 old files, which gives many delete events to react to. It also carries an ACL entry `u:daemon:rwx`, so a folder that was recreated, or whose ACL was rewritten, would show. The test skips where `setfacl` is missing, through `why_no_setfacl`. The nobody process watches `shared/clients` itself for `IN_DELETE | IN_CREATE | IN_ATTRIB`. At every event it tries to plant the `Dockerfile` link, and exits with 3 if it ever succeeds. The test expects it to still be waiting when it is killed, so `WIFSIGNALED` must hold. It also expects the run to succeed, no `Dockerfile` link, `extended_attributes` unchanged from before the run, and `private/kept` still "mine". `IN_ATTRIB` matters because a brief chmod or ACL change during emptying is exactly the kind of moment that could open the folder.

Exit status 2, when the watch cannot be set up, also counts against the test, and the failure message says so. I prefer that to a silent pass. The 01777 mode on `shared` and 0755 on `dir_` stay as they are, so nobody can reach the folder but cannot write into it unless something opens it.

In `RefusedTargetsAndOptionsRemoveNothing`, the `..` case runs from the test's folder. When that folder sits directly in the one holding the program, which is probably the case for a clone under /tmp, `..` may hit a different, earlier refusal than "it holds the current directory". I am giving `generate` an optional starting folder that defaults to `dir_`, and building the `Process` directly so the working directory can vary. The case table gains a `from` field, and the `..` case starts in a fresh `work` subfolder, so `..` is the test's own folder. The loop creates that folder before each run. For cases with an empty `from`, `path("")` probably resolves to the test folder, which already exists. The `generate` default still needs to match what `run` did before; `run` probably ran from `dir_` too.

Some wording moves with the behaviour. In `ATeammatesClosedFolderIsNamedWithItsOwner`, "made again" becomes "emptied", both in the comment and in the case label. The team test elsewhere changes too: the owner seen before the turns, or the first runner, stays the owner, instead of each non-kept run taking it over. `FolderLock::take` now locks a copy of the folder's descriptor rather than reopening the folder, and its test opens its own descriptor to stand in for another run.

The new test should pin down three things. Across a whole emptying run, another user watching the target never manages to write into it. The run still succeeds. The folder's extended attributes, and with them its ACL, are exactly what they were before the run.